The report preview only exports to PDF. Users want to export the prepared pages to the other formats too (Excel, CSV, text, HTML, RTF, images). When exporting to Excel, the calling application should be able to choose whether the workbook opens automatically afterwards. It should stay closed unless asked.

Today the preview's single export button asks for a .pdf path and calls ExportPagesToPdf. I'm widening that to a general export: one save dialog that offers every page-export format, with the format taken from the file's extension or else from the chosen filter. For Excel there is a question the preview cannot answer by itself, namely whether to launch the desktop's handler on the finished workbook. Some callers want that and others, such as batch runs or tests, must not pop up Excel. The Report is the object the caller configures before ShowReport, so I'm putting the switch there as a setter and getter over a boolean that defaults to false. I'm not adding a dialog checkbox or a global setting, because the choice belongs to the caller.

In the preview, openAfterwards is set only when the format is Xlsx and the report asks for it. A PDF or CSV export never opens anything. A test should check that the default is off, that the setter round-trips, and that an Xlsx export with the flag off does not request opening. The Excel writer also needs to handle tables without a title row, because report pages have none.